When the converter loads the archivers definitions file, it writes a normalised copy back in every case. That is wrong when the current user may not change the file: a system-wide file read by another user, a file its owner made read-only, or a link. The file should be rewritten only when this process may replace it, on both POSIX and Windows.

Converter::LoadArchivers calls AddDefinitionsFromFile(file) without asking whether the file may be replaced, so the rewrite is attempted whatever the file's owner, mode or type. I am giving the platform layer one question, "may this process replace this file with one written beside it", and passing its answer to AddDefinitionsFromFile. That signature change in the archiver list still needs a look. On POSIX I use lstat so that a link is refused as a link, and I require a regular file whose owner write bit is set. access() alone would let root through even when that bit is clear, and the bit is what records the owner's "read-only" choice. After that, faccessat with AT_EACCESS checks write on the file and write plus search on its folder. The effective ids are used because they govern the writes that follow.

The folder comes from the last '/'. No slash gives ".", and a slash at position 0 gives "/". On Win32 I refuse a missing file, a folder, a reparse point and the read-only attribute. Folder rights there only show up when the write is tried. A test should cover: a missing path, a link, a folder, a file without the owner write bit, a file in a non-writable folder, a bare relative name, and a path directly under "/".